Recording contacts on a body is costly when a pile of bodies touch: every pair records a contact every step, and each new id costs the id set a heap allocation. Recording should stay cheap while keeping each other entity once, in the order first met.

Today RecordContact keeps a std::unordered_set<int32_t> of the ids already in stepContacts. It rebuilds that set whenever its size no longer matches the list, which happens when the list's reader has emptied it. Each insert into a node-based set allocates a node. With every pair of bodies recording contacts at every step, those allocations add up. I'll replace the set with an open-addressed table held in a vector<int64_t>. It uses linear probing, is kept at most half full, and marks empty slots with INT64_MIN, which no int32 id can equal. Once the table has grown, clearing it is just a fill with the empty marker, and there are no per-id allocations. Ids are mostly consecutive, so the hash is multiplicative, with the capacity a power of two for the mask. Growth doubles the table, starting at 16, and reinserts the old entries.

A test should cover many ids, enough that the table grows several times, whether the triggering id is new or already seen. It should include the extremes INT32_MIN, INT32_MAX and 0x40000000, and record them over several steps, checking that each id appears once in first-met order. After stepContacts is cleared, the same ids must count as new again. The header no longer needs <unordered_set>; the source file needs <algorithm> for fill and max.